The record of abandoned request identifiers only remembers identifiers at or after the oldest one it holds. Requests in flight together can be abandoned in any order, so an older one abandoned after a newer one is dropped at once. Its late answer then looks unknown and ends the connection. The record should keep such identifiers as long as the window stays within its bound.

Right now `mark` sets `base_` from the first identifier it sees, rounded down to a word boundary. It returns early for any `id < base_`. With 64 callers, a later request often times out or is cancelled before an earlier one. Suppose 64 is marked and then 63. The window starts at 64's word, so 63 is silently forgotten, and its answer is treated as unknown. Sliding forward already works.

I'll let the window grow backwards. I round the old id down to its word start, and if the span from there to the end of the current words stays within `kWindow`, I prepend zero words and move `base_` down. Otherwise the id is forgotten, which matches the existing bound. To prepend I need a `push_front(n, value)` on `CompactFifo`. It reuses slack before `head_` when there is enough, so words that `pop_front` let go are filled again rather than reallocated. Otherwise it inserts.

Tests should cover several orders:
- a higher id then a lower one across a word boundary;
- a falling sequence;
- a mixed sequence;
- an id marked after an older word was released;
- a large shuffled set.

They should also pin the bound exactly. After marking `kWindow + 5`, marking 0 is forgotten, but 64 is kept.